Today the program's start-up cannot ask for a multisampled picture, a slow straight walk of the camera, or a sub-pixel shift of the picture. Those are what is needed to measure the look against a jittered reference. The look itself cannot be switched on from the command line either. Separately, a failed scene load or save from the dialogs says nothing in the window. It should tell the user there, but only when a person is watching, and not in unattended or screenless runs.

At the moment, main passes only !options.benchmark to setDefaultGLFormat, so vsync is the only part of the GL format it controls. The viewer can be set to orbit over the run, and it can measure parts when benchmarking. Nothing passes on a walking camera, a picture jitter, or the look option. I need main to hand options.samples to setDefaultGLFormat, call walkOverRun when options.walk is set, and always pass options.jitter to shiftPicture, since the default offsets are probably zero. It also needs to set startLook on the driver, which turns scene::look on after the start scenes load.

The driver's tellFailure opens a message box only when failuresInWindow is true. I base that flag on whether a person is there: options.frames must be 0, because a run with a frame count stops by itself. The Qt platform name must also not be "offscreen" or "minimal", since those have no screen to show a box on. Otherwise a modal box would block unattended runs and tests. Tests should check that a failed load in a windowed run shows a warning, and that headless or frame-limited runs still finish on their own.